Loading or updating the roster from a file has no upper bound on how much it reads. Pointing the command at a device or a pipe that never ends makes the program swallow memory until it dies, and even an ordinary oversized file is pulled in whole. Reading should stop once a file holds more than a fixed limit and fail cleanly with its own "file too large" message, leaving the roster untouched. While reading an input of unknown size, memory use should stay near the limit and not reach twice it.

Today ReadWholeFile returns a bool and reads in a single loop. For a regular file with a known size it reserves st_size + 1, asks for huge pages, and then keeps resizing the string by at least kBlock or by the spare capacity, calling fread until a read comes back short. Nothing stops the loop. A character device that always has data, or a FIFO that a writer keeps feeding, grows the string without end. Because std::string grows by reallocating, the peak just before each copy is the old buffer plus the new one, so the process holds far more than the data itself.

I want a byte limit passed down from ReadFile. ReadWholeFile should report which of three things happened: success, a read error, or too large. A bool can only tell two outcomes apart, so the function returns a FileFailure instead. ReadFile then hands that failure straight to FileStatus::Failed, rather than always reporting kCannotRead. The FileFailure enum needs a too-large value and a none value if it does not already have them. The command side then maps too-large to its own message, "FILE TOO LARGE. LOAD ABORTED" or the UPDATE variant, through a small switch beside the existing open and read messages.

For a regular file I can check st_size against the limit before allocating anything, and refuse at once. Otherwise I keep the single reserve with huge pages, but read exactly st_size + 1 bytes in one fread. If fewer come back, the file is complete and only ferror decides the outcome. If all of them arrive, the file grew while I read it, and what remains has to be handled like a pipe.

The obvious fix is to keep the resize loop and add a size check. That still doubles one string and can briefly hold nearly twice the limit. Instead, the unknown-size part reads into separate blocks. The first is kBlock, and each later one doubles up to a 64 MiB cap. The blocks are joined once at the end into a string reserved to the total plus one. Each block is freed as it is appended, so the peak is about the data plus the joined string. When nothing was read before and only one block exists, I move it instead of copying it.

Edge cases: each request is clipped to the bytes remaining under the limit plus one. Reading a single byte past the limit proves the input is too large without buffering a whole extra block. When the total passes the limit, I clear bytes and release their storage, so a failed load does not keep a large allocation alive. A read that comes back short at exactly the limit counts as success. Read errors are still detected through ferror after the last short read. On the regular-file too-large path, bytes is already empty because it is cleared on entry.

Tests should check several things. A regular file of exactly the limit reads whole, and one byte more is refused as too large with bytes empty. An endless stream, probably a pipe fed in a loop or /dev/zero where available, ends with too large instead of hanging. A stream longer than several blocks comes back byte for byte in order. A file that grows between fstat and the read still yields its full contents. Every caller of ReadFile and ReadWholeFile also needs a look, since each must now pass a limit and read a FileFailure instead of a bool.